When a page fails to open, the error page prints the failing address in full. A typed address can be a megabyte long, and laying out that much text freezes the page for seconds. The page should show only a bounded, readable part of the address. "Try again" must still load the whole address.

ErrorPageHtml currently passes the full address through EscapeHtml into the address paragraph. The same function builds the retry script's location.href from the address. The cost is in WebKit laying out the visible text. A huge address is a valid case, because the user may have written or pasted it. So I want to shorten only the displayed copy and leave the retry target unchanged. I plan a small helper, ShownAddress, that returns the address as is when it fits within kMostShownAddressBytes (2000). Otherwise it cuts there and appends "…".

The cut has to respect UTF-8. If the byte at the cut position is a continuation byte, I step back until it isn't. That way no character is split and no invalid byte sequence reaches the HTML. Escaping happens after truncation, so escaping can't make an entity end up half-cut. I'll declare both the constant and the function in the header so tests can use them directly. Tests should cover four cases:
- An address of exactly the limit comes back unchanged.
- A longer ASCII address is cut at the limit and gets the ellipsis.
- A multibyte character straddling the limit is dropped whole.
- The retry script still contains the full address.